Passing a pipe, device or socket as `--output` with FLAC selected is rejected up front, as though FLAC were rewritten in place like npy or HDF5. FLAC can stream, like CSV and WAV, so it should be accepted there, and the rejection message should name it.

`check_output` looks at the status of the `--output` path. It refuses a folder. It refuses a FIFO, character device or socket unless the format streams, and today only "csv" and "wav" count as streaming. So a FLAC run into a named pipe never starts. The writer side now treats FLAC as a stream: it opens the descriptor write-only, leaves out the header rewrite on a pipe, and ends the run on EPIPE. The pre-check is therefore the only thing still blocking it. The fix is to add "flac" to `streams` and make the message say "CSV, WAV or FLAC". I'm leaving the check in this early validation rather than dropping it, because npy, h5 and sr still can't go to a pipe and should fail before anything is opened.

One edge case: this check doesn't cover a FLAC build without sndfile. That probably fails later, when the output is opened.

A test should check two things. FLAC to a FIFO passes validation and streams. npy or h5 to a FIFO is still refused, with the updated wording.